Quitting Pagimo with scanned or edited pages that have not been saved just closes the window. The user is never warned, and the work can look lost. The Quitter button and the window frame should instead ask whether to save the pages first, quit without saving, or stay. The question should follow the window's language (French or English) and give the number of pages. Choosing save and then cancelling or failing the save should keep the window open. An unattended automatic run has nobody to answer, so it should close as it does now and leave the pages for the next start.

Right now SpeedButton3Click calls Close() directly. "Unsaved" is worked out in two places by comparing Ii.Pages().Generation() with m_savedGeneration: once in encodeAhead, and once in endSession, where an empty list also counts as saved. I want one predicate, HasUnsavedPages, used everywhere. It is true when there are pages and the edit count differs from the count at the last save. I switch from Generation to the page list's EditCount, which is probably a better measure of whether the user changed anything since PagesSaved. That still needs a look in the page list. Once I have the predicate, encodeAhead and endSession both use it, and all three places agree.

The quit path goes through a new QuitAsked. It returns early if the window is already closed. It skips the question in TRunMode::AutomaticUnattended. Otherwise it puts the question through the toolkit's new AskQuit. Cancel returns without closing. Save runs num_enregistre.Click() and then checks HasUnsavedPages again, because the save dialog can be cancelled or the save can fail; if pages are still unsaved, the window stays open. Discard sets m_pagesDiscarded. endSession then treats the session as saved, so the recovery folder is not kept for pages the user chose to throw away. I build the text in a static QuitQuestion(pageCount, english) so it can be tested without a window. It has a singular form for one page.

The toolkit needs AskQuit. In Qt I factor out a three-button box that recovery also uses, and closing the box means Cancel. The test toolkit answers Discard when no answer is queued, so existing close tests keep their behaviour. The window frame's close event probably has to route through QuitAsked as well. Tests should pin down several things: the cancel, save-succeeds, save-cancelled and discard outcomes; no question when unattended; no question with no pages; the English and French texts and counts; and that after a discard, endSession does not keep the session.